The simulation headers have moved out of the flat sim/ directory into subsystem folders (behavior, grid, site). This benchmark still includes the old flat headers, so it no longer builds. It needs to compile against the new layout and keep measuring the same pheromone and distance-field passes.

Today this benchmark includes sim/behavior.hpp, sim/nav.hpp, sim/pheromone.hpp, sim/tiles.hpp and sim/worldgen.hpp. After the reorganization these live as sim/behavior/movers.hpp, sim/grid/distance_field.hpp, sim/grid/pheromones.hpp, sim/grid/tiles.hpp and sim/site/worldgen.hpp. The new tick scratch header already includes sim/grid/distance_field.hpp and sim/grid/tiles.hpp by their new paths. core/random.hpp has not moved. I'm mapping each old include to its successor and leaving the benchmark bodies alone. If a declaration the benchmark uses ended up somewhere I don't expect, for example something from nav in a header other than distance_field, the compiler will point at it. I also need to check whether the namespaces changed, because the tick scratch code lives in zorvane::sim::world.

I'm also moving the project includes above the standard and benchmark includes, so the file follows the ordering the new headers use. The check here is simply that the benchmark compiles and links, and that its cases keep their names so times can still be compared against BM_FloorCopyLayer.